When a device is found stopped in its loader and the next update (-U -d serial) finishes it, the scenario test only checks that the updater exits cleanly and sends just the firmware blocks. It never checks that the device actually comes back running the build from the BIRD file. Please extend the stopped-in-loader scenario so it finishes with verification and a wait, and confirm the device then reports the file's version and build. A finished update that leaves the wrong build running must not go unnoticed.

Right now the stopped-in-loader scenario runs the finishing update as plain -U -d serial. It asserts exit code 0, that the loader is found under DEADDEAD, and that no loader block is transferred. The BIRD file written by sWriteBird holds MakeCode payloads that say nothing about which build they are. So the simulated device has no way to know what it should run after REBOOT, and -V would have nothing real to compare against.

The fixture is where I make the firmware self-describing. I insert the bytes from SimUpgradeLogic::FirmwareTag(build, version) into the first firmware block at offset 64. The version word is packed as (3<<28)|(1<<24)|4, which matches the "3.1.4" string in AddInformation. The simulated upgrade logic can then pick the build up and report it after REBOOT. I keep the tag in the first block only, because the second block and the loader don't need it. Inserting it means the first block grows past 3000 bytes. The serial location at kSerialAt (0x4010) is within the first 64 bytes of the block at 0x4000, so the insert at offset 64 sits past that patch point. I'd still double-check that the patching code handles it.

On the updater side, Finish_Loader_Phase has to remember the bird's build, version and the phase transport. That way -V knows what to expect and where to look for the device after reboot. The test then runs -U -d serial -V -w 30. It asserts exit 0 and "Device <serial> now runs 3.1.4 (601)" in the combined stdout and stderr. The existing checks stay. Because verification means a second process opens the device while the first one's transfers may linger, the simulated USB device probably needs per-client completion handling too.